The browser tests each carry their own copy of the same startup: the Chromium flags that keep every host except 127.0.0.1 unresolved, the application object, and the test run. Those copies can drift apart, so one test might quietly reach the network or start differently from the others. All browser tests should start the same way from one shared place. Separately, the renderer-recovery test calls what a dead renderer leaves behind a "notice"; its name and comments should call it the error page, the term the rest of the project uses.

Right now this test file ends with its own main. It appends "--host-resolver-rules=MAP * ~NOTFOUND, EXCLUDE 127.0.0.1" to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever was already set, and trims the result. It then builds a QApplication, which the widget-based QWebEngineView needs, sets the main source path and calls QTest::qExec. The other browser test files very likely hold the same block. That flag is what keeps these tests on the local server, so a copy that lost its quoting or its EXCLUDE part would let a test try real lookups. A single definition removes that risk.

I'll put a LEXIVO_BROWSER_TEST_MAIN macro in page_driver.h and include that header here. The other browser test already draws kTimeout, kQuietPeriod, waitUntil and linkPage from page_driver, so the header is the natural home. It has to be a macro rather than a helper function, because QTEST_SET_MAIN_SOURCE_PATH only works inside the test's own main. The macro must keep everything the old main did: append to any flags already in the environment instead of replacing them, set them before the QApplication exists, use QApplication and not a GUI-only application, and set the source path before qExec. The moc include has to stay below the macro line.

This file still uses its own kTimeout and the wait_until.h waitUntil. I'll keep that include and check that nothing in page_driver.h clashes with those names. The other test brings page_driver's names in with using declarations, while this file only includes the header. So a clash is probably not a problem, but I need to confirm it compiles.

The rename from crashedRendererLeavesNotice to crashedRendererLeavesErrorPage, and the "error page" wording in its comments, only change names. I'll also rename the local variable from notice to text. The checks themselves must stay the same. After the renderer is killed there must be exactly one event, and it must start with "complete data:". The terminated count must be 1, and the page text must start with "This page stopped working.". The page must contain no scripts, and a later lookup must load /define?w=pear. That keeps the point of the test intact: the error page is shown rather than navigated to, it ends any wait for a page, and the browser keeps working afterwards.